Several fuzz targets (caps, config, keys, dbcred) each carry their own copy of the same code. That code creates a per-process scratch directory under the temp directory, and most of them also have their own helper to write an owner-only file. The copies have already drifted slightly, for example in return types. I want one shared implementation in the common fuzz support header so the targets stay consistent and new targets don't paste the code again.

In the caps target, stateDir builds a lazily initialised static path. It takes the temp directory, appends "qv-fuzz-caps-" plus the pid, creates the directory and restricts it to owner_all. A local writeOwnerOnly removes the file, rewrites it in binary and sets owner read/write so CapsPolicy::load accepts it the way it accepts the agent's real state files. The config, keys and dbcred targets repeat the directory logic with only the name changed, and config and keys repeat writeOwnerOnly too. The keys copy even returns the string by value, where the others return a const reference.

I'll put two inline functions, scratchDirectory(name) and writeOwnerOnly, into the qv::fuzz namespace of the shared header. That header also needs <filesystem>, <fstream> and <unistd.h>. Each target then keeps its own function-local static around scratchDirectory, so the once-per-process creation stays with the target and the helper can stay a plain function without hidden state. The "qv-fuzz-NAME-PID" layout has to stay identical so directories don't collide between targets. The caps round trip is a load, re-encode, reload and compare, and it should behave exactly as before. Other fuzz targets may still keep private copies and probably need a check.